Binding a unit button to a field is slow. Each bind numbers the button among every control in the field's window, which means the whole main window and every page of the working window, and that number is never used. Lookup has a second flaw: a field that was never bound can report a unit button just because its design tag happens to match one's position among the window's controls. Binding should be cheap, and only an actual binding should give a field a unit.

Right now Bind does two things. It stores the button on the field under kUnitButtonProperty, and it also calls SetControlTag with the button's index in Components(field), which is ComponentsOf(field->window()). That walks findChildren over the entire window on every bind. UnitButtonOf checks the property first. If the property gives nothing, it falls back to reading ControlTag and indexing the same component list, accepting any tag with tag > 0 && tag < components.size() that lands on a TSpeedButtonEx. The property already records the binding directly, so the tag only costs time. Worse, the fallback lets an unbound field whose design tag is a plain number resolve to some unrelated button.

I'll drop the tag write in Bind and the fallback in UnitButtonOf, which leaves the property as the only source. Once nothing calls Components, it can go too; ComponentsOf stays. The header comment on UnitButtonOf should no longer say the binding goes through the tag. I'll probably check for other readers of the field tag that expect a button index; none should remain. A test should bind a field normally and confirm UnitButtonOf returns its button. It should also create an unbound combo box whose tag is set to a unit button's index among the window's children, and confirm UnitButtonOf returns nullptr for it.